Pipeline specialisation constants are matched to the shaders by position: a key is a bare list of values, and whatever builds the pipeline gives the value at index i the constant id i. Nothing ties that order to the ids the shaders actually declare. Folding effect slots into a draw works only because appended values happen to land on the right positions. Each constant should carry the id the shader contract names for it, so the engine, tests and benchmarks all use the same ids. Pipeline labels, the folding limits and which constants get specialised should stay as they are.

Today a PipelineKey is a family plus a plain vector of int32 values, and the pipeline descriptor turns index i into constant id i. Every producer relies on that. source_pipeline puts the variant first. effect_pipeline puts effect then modulation. composite_pipeline pushes one value per layer in layer order. fold_slot appends the folded slot's two values to the end of the pass's key. pipeline_label reads the same positions back: the front value is the source variant, and effects_text walks pairs from an offset. The ids exist only as an order that the GLSL and the C++ keep to separately.

That is the weakness. If a shader's constant_id changes, or a fold lands at an offset other than expected, nothing fails to build; the pipeline just gets specialised on the wrong thing. The shared contract header is the natural owner. I'll give it the ids: the source variant, a table of effect and modulation id pairs for each folded slot in sources.frag and effects.frag, the effect pass's own pair, the per-layer composite id and the black-scene id. It also prints them into the GLSL, so the shaders declare exactly those ids. Then each key entry becomes an id/value pair, and anything that turns a key into Vulkan constants just copies the pairs.

I could keep the vector positional and only assert the order somewhere. But folding is where position is most fragile: it relies on the effect key's values lying right after the pass's. With explicit ids, fold_slot pushes the slot's effect and modulation values under fold_ids[folds]. It takes them from the slot key through a small constant_value lookup, and the dereference holds because any non-general effect key has both entries. The fold limit also moves to the size of the id table. That table is EFFECTS_PER_LAYER long for sources and one shorter for effects, so the old room values stay as they were.

Labels now read by id rather than position. composite_layers_text walks every layer up to LAYER_COUNT and treats a missing entry as skipped. effects_text walks a span of slot ids and stops at the first slot with no effect. The effect label joins the pass's own pair, written with a leading space, and the folded pairs, written with " then ". That should give the same text as the old scan, which used the first separator only for the first pair. plan_frame's test for nothing composited compares each entry's value against COMPOSITE_SKIPPED. The linear lookup is fine; keys hold at most a handful of entries.

Elsewhere, the descriptor code gets a free specialization_constants(key) that copies the pairs, and the shader tests use it in place of their own positional copy. The benchmarks name their ids through the contract. The folded-slots test has to build its constants from EFFECT_VARIANT_IDS and EFFECT_FOLDED_IDS rather than by counting. Any other code that reads key.constants as bare ints will stop compiling, which is what I want, though I still need to check for code that compares keys or hashes them by their constants.

Tests should pin down that pipeline labels are unchanged for media, generator, folded-effect and composite keys. They should check that folding stops at the same depth for sources and effects, and that a folded key carries its values under the table's ids. The contract test that reads constant ids back out of each compiled shader is what actually ties the two sides together. It should confirm that every id a key can produce is declared by that family's fragment shader.